Three small faults show when moving between documents in the list. First, if a document's stored text has been deleted from disk and the user selects it, the view goes empty but the index buttons from the previous document stay enabled. Second, the pointing hand shown over a link stays after switching to another document or emptying the view, even over plain text. Third, while a long document is still loading, a scroll the user makes is lost: the view jumps back once loading finishes. Each should behave as the user expects.

Three problems, all in the document viewer. In OpenSelectedDoc the heading tree is cleared at the start, but the index navigation buttons keep whatever state they had. When the chosen row's text cannot be read, the view is emptied and no index is built, so nothing turns the buttons off. The earlier document's SpeedButton10 to SpeedButton13 stay live over an empty view. The fix is to call DisableIndexButtons right after tree_->clear(). A text that does read rebuilds its index and can switch them back on, so turning them off at the start is correct on every path, including the out-of-range row that only calls SetEditorText("").

The cursor shape comes from the hover handling. BeforeShow detaches the decorator and clears hoverLink_, but it never puts the viewport cursor back. When the mouse next moves over plain text, nothing tells the code to reset the shape, since it thinks no link was hovered, so the hand stays. I could reset the cursor on every move, but it is simpler to fix it where the link is dropped. If hoverLink_ is non-empty and the viewport exists, set Qt::IBeamCursor before clearing. That covers switching rows and the S1 command that empties the view, because both go through aboutToShow.

The scroll problem is about the order of work. EditorView shows the start of a long text and takes in the rest over later turns of the event loop. When it finishes, shown fires, and AfterShow always calls ScrollTo(Decor().topLine), which puts the user back at the start. I will add a userScrolled flag to Decorations. I will set it when the editor's vertical scroll bar emits actionTriggered while the view reports Filling(). To make that possible, Filling() moves from private to public on EditorView. actionTriggered is the right signal and valueChanged is not, because actionTriggered fires only for user actions (the wheel, the bar, its buttons). Programmatic scrolling and the growth of the text do not trigger it. AfterShow then skips the ScrollTo when the flag is set.

There is an edge case. If the user picks an index heading while the text is still loading, that choice should win over the earlier wheel scroll. So JumpToIndexEntry clears userScrolled when it sets topLine, and the heading is shown once the rest arrives. I still need to check where Decorations are reset for a new document, so that the flag does not carry over from one text to the next. Probably a fresh Decorations is made per showing, but I should confirm it.

Tests go in the GUI test file and need QScrollBar and QWheelEvent. For the first problem: build a two-row list with one row indexed, select the indexed row, delete the other row's text file, then select it. Expect empty text, an empty tree, and all four buttons disabled. For the second: hover over a URL and assert the hand cursor, then switch rows (and, separately, trigger S1) and hover plain text. Expect the I-beam cursor.

For the third: build a text long enough that Filling() is true right after selection, and assert that so the test fails loudly if the threshold changes. Send ten wheel-down events, record the scroll bar value, and pump events until ShowsDocument(). Expect FirstVisibleLine to equal the recorded value. In a second pass, also click SpeedButton10 before loading finishes, and expect the view to end near the final heading.